The fuzz harness does not exercise the report the way the tool runs it. It goes through the test-side in-process wrapper, and the check on how output must end only accepts that wrapper's result. Reading a whole file as bytes is also copied in several tests and tools, and one test helper ignores write failures. The harness should drive the real report path on a loaded file, and the ending check should work on any outcome and text. Tests and tools should share one way to read and write bytes. The damaged-file and truncation guarantees must stay the same.

Today the robustness tests call `dump` and pass the whole `Dump` to `ends_soundly`. Refusal is signalled by `result.outcome.has_value()` being false, so outcome is an optional and "not a hotlap" is its empty state. The fuzz regression test reads each corpus file through its own `ifstream` into a `char` vector and reinterprets it as bytes. The same read appears in the sample-file test, and `tool_runner`'s `read_file` and the seed-corpus writer each open their own streams too. The fuzzer depends on `in_process.hpp` only to reach `dump` and `ends_soundly`, so it never runs `dump_hotlap` with a sink directly, which is what the tool does.

I plan to have the dump report one outcome enum in which not-a-hotlap is a real value. `ends_soundly` will take that outcome plus the produced text and live in a small shared header. The fuzzer can then build a `hotlap::Reader` over its input, write into a `StringSink`, and check the result with no test wrapper involved. Leaving `ends_soundly` tied to `Dump` would keep the fuzzer on the wrapper, which is exactly the gap. Byte reading and writing go into one helper pair. The write side returns whether the flush succeeded, so `write_file` can assert on it and the seed writer can keep reporting failures.

In this file only the plumbing changes. The prefix test still expects refusal for every length short of the full file, including zero. The single-byte test still expects refusal exactly when a signature byte is changed or offset 15 becomes 1. Every case must still end soundly. Corpus files still skip `.md` entries. A missing corpus file would read as empty bytes and simply be refused, which is acceptable. The other callers that compare against `has_value()` or `ReportOutcome` probably need the same update.